Today the file helpers report failure only as a German sentence, with an empty string meaning success. A caller cannot tell whether a store failed because another program has the file locked, which is worth a short retry, or because of a real read/write problem, a refused object or a damaged file. The results store has to invent its own busy message and a local wrapper type to turn strings into outcomes. The helpers should report failures with a kind as well as the reason, so callers can react by kind. Callers that only pass a reason on should keep working unchanged.

At present reasonForError, notAFileReason, openForReading, replaceFile, appendToFile and createIfMissing all return a QString, empty on success. The results-file store wraps these in its own FileOutcome through local failure and outcomeOf helpers. It also maps the lock's Busy state to a hand-written busyReason constant and its Failed state to lock.reason(). The best-list code threads an out-parameter reason through ensureBestListFiles. A string cannot carry what sort of failure happened, so every caller that wants to distinguish "locked by someone else" from "disk error" has to compare text, or cannot at all.

I want these helpers to return the shared Outcome from common/failure.h. Judging by its use, that is an optional Failure holding a Kind and the reason, with std::nullopt meaning success. I add failureOfError beside reasonForError. It keeps the same German sentence and classifies the error as Busy when another program has locked the file and Io otherwise. Internally, kindReason and linkReason become kindRefused and linkRefused. They return Failures of kind Io for a folder, a link among own files, or another non-regular object. openChecked fills an Outcome instead of a reason string. One edge matters there: when fstat fails, kindRefused on the zeroed struct returns the failure for a non-regular object, and the errno-based failure is filled in only when it returns nothing.

I considered simply changing the string functions in place, but the learning history's stores and windows only pass a bare reason along. So I rename the Outcome versions to openToRead and replaceContents, and keep openForReading and replaceFile as thin wrappers that return the reason, empty when they worked. Those call sites then stay untouched. appendToFile and createIfMissing change their return type under the same names, so each of their callers needs a look.

The dependent changes are these. storeResultRecord returns lock.failure() when the lock is not held, instead of its own busy text. storeLocked returns Outcomes directly and classifies an unusable file as Refused when its records are whole (the file is full) and as Damaged otherwise. ensureBestListFiles returns the first failed Outcome. Tests should pin down that an EAGAIN-style lock error maps to Busy while other errno values map to Io with an unchanged reason text. They should check that a folder or an own-file link yields an Io failure with the same sentence as before. They should also check that the compatibility wrappers return an empty string on success and the old reason on failure, and that a full results file is reported as Refused rather than Damaged.